Reads on virtual descriptors cost more than they should. Each read first asks whether the descriptor is the board's and whether the read has to wait, and then the transfer asks again. Where inherited descriptors are already adopted, a read that does not wait should be settled in one look at the table. This matters because small reads in tight loops are common.

Today v_read checks maybe_virtual. It then loops on read_must_wait, and once that says no, it hands off to v_transfer, which runs maybe_virtual and is_virtual again. That is at least two trips through lookups, and probably locks, for something the process's own descriptor table can answer in one pass. When inherited_adopted() is true, that table is authoritative. Under a process_lock, peek(fd) says whether the descriptor is ours, and d->f->read_waits() says whether reads block. If peek finds nothing, I return {false, 0} straight away. If the file's reads do not wait, I go directly to the transfer.

To skip the repeated check, v_transfer takes a known_virtual flag that defaults to false. The write path and any other existing callers keep their behaviour. Reads that do wait still fall through to the existing read_must_wait loop, so EINTR handling there is untouched. I release the process lock before calling v_transfer, because v_transfer takes board_lock. Tests should pin down three things: a plain read on an adopted descriptor returns the same data, a pread leaves the descriptor's offset alone, and a read on a waiting file still blocks and reports EINTR.